Several material subroutines pair an intensity-style float (fuzz, translucency, specular intensity, fresnel, emissive intensity, rim light scale) with a color and multiply them right before uploading to the shader. That relationship lives only in hand-written bind code, so the material system cannot tell which floats act as strength multipliers for a color. We want those sliders marked as strengths and the scale-then-upload handled one consistent way.

Right now FuzzLayer::addFields registers "Fuzz" as a plain MatFieldFloat, and FuzzLayer::getColor calls SubroutineValues::scaled(mColor, mFuzz, out) so that SRDiffusionSkin can upload the result with setParam3f. Emissive, specular, Dota reflectivity and the skin translucency all do the same thing: a local float[3], a scaled call, then setParam3f. The field metadata never records that these floats scale a color. So I tag them with MatField::ROLE_STRENGTH as the last MatFieldFloat argument and send them through a shared sendColor(handle, color, scale) on the subroutine. The Dota rim light keeps its rule that it only appears in PASS_IMAGE_LIGHT by passing a scale of 0 in other passes. For subdermis, which has no strength, sendColor is called with just the color.

getColor is the only user of SubroutineValues in this file, so once the skin calls sendColor(mFresnelColor[pass], mFuzz.mColor, mFuzz.mFuzz) directly, I drop both getColor and the include. I still need to check the header and any other callers of getColor. "Fuzz Scatter" and "Fuzz Occlusion" do not scale a color, so they get no role. A test should check that the uploaded values match the old scaled results, including the zero rim outside the image-light pass and the translucency scaled by mSkyTranslucency when the light is indirect.